Changing the Undo Buffer size currently disturbs the history brush. Its slot selector should reach as far as the new ring size, but the slot the user picked to paint from should stay where it is. The writers' completion handling is also scattered: clearing the busy flags for the save writer, the swap writer and the revert copy, and dealing with a failed slot write, are not handled in one clear place. Finally, the undo files are trimmed to the length declared in the BMP header, which can cut a picture short. They should hold the whole image.

Today `WriterDone` returns early for `kInitialSavedMessage`, because the revert copy is treated as handled by its own completion. For the other two messages it clears `SaveBusy` or `SwapBusy` inline and then, if the write failed, runs the failure path: remove the stale slot file and report the loss once. The view interface has only `HistorySlotChanged(slot, size)`, and the form implements it by setting both the selector's maximum and its value. Any caller that only needs to widen the selector, such as a resize of the ring, therefore also forces the value back to a slot the user did not choose.

I will split that notification. A `HistorySlotLimitChanged(size)` only moves the maximum. The form's `HistorySlotChanged` calls it and then sets the value. `SetUndoSize` should then use the limit-only call; its body still needs a look. For the writers, I will give each completion message its own main-thread handler: `WMUndoSaved`, `WMUndoSwapped`, and `WMInitialSaved`, which clears `State.InitialSaveBusy` when the value is 1. Each slot handler bounds-checks its slot. `WriterDone` becomes a switch that dispatches to these handlers, and only slot messages go on to the ok/failure path. The removal and one-time report move into a private `SlotWriteFailed`. This keeps the busy bookkeeping separate from the error handling, and the revert copy no longer depends on a separate completion to clear its flag.

`BmpImageLength` trusts the file-size field at bytes 2–5 of the header. It falls back to the stream size when that field is below 14 or beyond the stream. A field that is plausible but too small would truncate the image on disk. Writing, and copying in `CopyStreamImage`, the whole stream avoids that. A reused stream may carry an older image's tail, but readers skip it, so I will say so in a comment and drop the function and its declaration.

A test should check that after several changes the selector shows slot 3. The user then sets it to 1 and `SetUndoSize(10)` runs; after that the maximum should be 10 and the slot still 1. The recording view needs both overrides. I also want `BusyCursor` depth tracked, so that tests can check the hourglass is balanced.